The POI text import keeps every record, even when its longitude or latitude lies outside ±180/±90 or is not a number. The route readers already pass such positions over. Also, a field holding a value too large for a float is narrowed in a way C++ leaves undefined. POI positions should keep the handheld's single-precision rounding, skip out-of-range positions, and never rely on undefined behaviour.

Today `numberOf` parses a leading number into a double and returns `static_cast<float>(value)`. For anything beyond the float range that cast is undefined. `ParsePoiText` assigns the result to `poi.lon` and `poi.lat` and pushes every record, whatever the values. `addImportedPoint` already passes over positions outside ±180/±90 (NaN included), so POIs are the inconsistent path. The shared header now gets an out-of-line `singlePrecision` helper. It returns NaN unchanged, maps magnitudes above float max to a signed infinity, and otherwise rounds through float. It is kept out of line because GCC 12's SLP vectorizer can drop the double→float→double round trip when it is applied to neighbouring longitude and latitude. POI lon and lat are assigned as just such a pair, so an inline cast here probably carries the same risk.

I'll have `numberOf` return a double produced by `singlePrecision`. `packedDmsDegrees` can keep its float arithmetic by casting the results, since an infinity converts to float without trouble. In `ParsePoiText` I'll push a record only if `std::fabs` of lon is at most 180.0 and of lat at most 90.0. Those comparisons are false for NaN and infinity, so both are dropped. The bounds are inclusive, so exactly 180/90 is kept. Tests should cover a normal POI being stored with float-rounded lon and lat, and lon 180 being kept while 180.5 is dropped. They should also cover a huge value like 1e40 and a NaN field each causing the record to be skipped.